The check that a second conversion changes nothing is slow: for every input it copies the whole conversion state, only to compare a few results afterwards. Checked runs process many inputs, so this check should cost less while still catching the same differences.

Today ConvertChecked copies the entire ConversionState into `once` before the second `session.Convert(formatter)`. It then compares only ExitList, EntryList and TotalCount. The copy probably duplicates every string the state holds, likely including the file text, and it allocates fresh memory for each input. Nothing beyond those three members is ever read back, so most of that work is wasted.

I will save just the two lists and the count. The lists go into function-level static std::string buffers filled with assign, so their capacity carries over from one input to the next and they stop allocating once they have grown. TotalCount goes into a plain local declared with auto so it keeps its type. The check and its message "a second conversion changes nothing" keep their meaning. The static buffers make the function non-reentrant, so I still need to confirm that nothing calls it from several threads at once. Empty lists are fine with assign. A test should confirm that a difference in either list or in the count after the second conversion still fails the check.